When a row is not computed against all partners, building its partner list is wasteful. Today the code merges every partner index from both sources and from the diagonals, including the ones in the skipped range that the row never uses. That merge takes a noticeable share of the row's time, roughly a tenth. The partner list should hold only the partners the row actually computes, with the same ordering and contents for those ranges.

At present, for a matrix whose diagonal is kNone, the code takes the sorted index vectors by_index_[mi.a] and by_index_[mi.b] and union-merges them in full into w.merged. It then merges that result with diagonals_ into w.partners, which goes to append_row_terms along with skip_begin and s_.n. The row only uses partners below skip_begin and from i up to s_.n, so everything in between is merged and then ignored. My plan is to handle the two computed ranges, [0, skip_begin) and [i, s_.n), separately. For each range I find its bounds in all three sorted vectors with lower_bound, set_union the two index slices into w.merged, and merge that with the diagonal slice onto the end of w.partners. I do the two ranges in order, so w.partners stays sorted and keeps the layout append_row_terms expects. I skip a range when low >= high, which covers skip_begin == 0, and it probably also guards a case where i is past s_.n. One open question is whether skip_begin can exceed i. If it can, the ranges would overlap and produce duplicates, so I need to check how callers set skip_begin.

A different fix would filter the full merged list afterwards, but that still pays for the full merge, which is the cost I want to remove. A test should compare the partners each row consumes, or the final row output, against the old full-merge path. It should cover skip_begin at 0, skip_begin equal to i, and an empty second range.